The home screen of recordings only handles one row at a time. There is no edit mode for picking several recordings and acting on them together: uploading to the cloud services, mailing them, deleting them, or exporting them to Files. Importing a file from Files or a cloud service is also missing. With iCloud sync on, the screen only lists the local mirror folder and never refreshes it from iCloud. Deleting an iCloud recording erases it outright instead of moving it to the trash. All of these should work the way the rest of the app does.

Today HomeVC shows the local and iCloud lists, searches, sorts, renames a row and deletes a row. In deleteSelectedFiles a local file goes to the trash, but an iCloud file is only removed from the mirror through the model's removeICloudFile. viewWillAppear lists the mirror folder as it stands, and the comment there admits that refreshing it from iCloud waits on the iCloud kit. The upload, email and delete buttons exist, but there is no edit switch and no download button, so the file-operation bar has nothing to drive it.

The model is changing under me. moveToDeleted now accepts files from the documents folder or the mirror and never replaces anything in the trash. It returns TrashMoves, which holds the files moved in order plus a failure reason for each move that failed, and removeICloudFile is gone. So deleteSelectedFiles has to move iCloud files into the trash too. I'll put that in a helper, moveRecordingsToDeleted. For each file that actually moved, it deletes the iCloud document and lowers the recording count. If a row's move fails, I show the "Error" alert and change nothing else. Deleting the edit-mode selection ends by leaving edit mode.

For the new roads I'll follow the style the class already uses: it inherits the UIKit delegate interfaces directly. I'm adding UIDocumentPickerDelegate, MFMailComposeViewControllerDelegate and ICloudDelegate in the same way. The mail composer and the "Open In" interaction controller must outlive the call that creates them, so I'll keep them as members. A burst of iCloud change callbacks shouldn't reload the section once per callback. A DispatchWorkItem that I replace on each change gives a single reload 0.4 s after the last one. I'm making reloadICloudSection virtual so a test can count the reloads. Only one document picker can be on screen at a time, so exporting several recordings queues one picker per file and presents the next when the current one closes.

There are edge cases to settle. editing() is refused with "No Recordings" when there is nothing to edit. Entering and leaving edit mode both empty the selection, and the bar's buttons stay disabled until a row is selected. hideEditView only slides the bar out and leaves edit mode as it is. After a cloud upload hand-over the table therefore stays editing. An imported file whose name is taken gets a numbered name. A fetched iCloud document is written atomically, and it is skipped when the mirror already holds a newer copy. A failed fetch writes nothing. Mail attachments are capped at 25 MB together. The tracking permission is requested 0.5 s after load, and only when it is undetermined and the app is active. The implementation probably also needs a name check for renaming iCloud recordings.

The uploads must hand over the selection in selection order. The OneDrive comment should say it receives paths in that order, and Box gets the selection's own Files list. The implementation file picks up the cloud browser includes, the cloud sheet, atomic file writes and the tracking manager. viewWillAppear has to call setUpICloudMirror after listing the mirror, and viewDidLoad has to schedule the tracking request. setupUI titles the edit and download buttons.

Tests should pin down several things. The sheet's label follows the direction it was opened in, and cancelling it dismisses it. A selection made as b then a reaches Box and the other services in that order. The bar slides out while edit mode remains. A failed trash move shows "Error" and leaves the iCloud document alone. Several iCloud changes in quick succession produce one reload. An import with a taken name lands under a numbered name, and exports present their pickers one after another.